Parsing a record number out of the URL, and picking the code table that a route names, is done separately in the read API, the write API and the HTML form handlers. The copies do not agree. One returns 0 when the group is absent, others assume the group exists, and one only looks at the first group. I want a single rule everywhere: the number in a given path group, or -1 when it is not a number. I also want one shared way to get the routed code table, so fixes and behaviour stay consistent across the JSON and form endpoints.

Right now each handler file has its own static `pathNumber`. The read-side copy starts at 0, checks `c.req.matches.size() > i`, and sets -1 only when `readInt` fails. So a missing group gives 0 and a bad number gives -1. The write-side copy starts at -1 and indexes `matches[i]` without a bounds check. The form-side copy takes no index and always reads group 1. Write and form each also define a `tableOf` that dereferences `findCodeTable` on group 1. The read file has its own `tableOf` that returns a pointer and answers 404. Three copies with three small differences means any fix to one silently leaves the others wrong.

I'll make `pathNumber` a const member of `Call`, taking the group index with a default of 1, so the form handlers can call it with no argument. Its rule is: start at -1, read only when the group exists, return whatever `readInt` leaves. This relies on `readInt` not touching `n` when parsing fails. I still need to confirm that in its implementation, because the old read-side copy set -1 explicitly and did not depend on it. The one visible change in behaviour is a missing group on the read side, which now gives -1 instead of 0. With the routes as declared the group is always captured, and `findProblem`/`findCodeRow` should reject both values anyway. Still, -1 is the clearer "not a number".

For tables, the write and form copies only make sense where the route pattern admits nothing but the table names. So I'll declare a free `routedTable(const Call&)` next to `Call`, with a forward-declared `CodeTable` and a comment stating that precondition, and define it where `Call` is implemented, including `code_tables.h` there. The read side needs the 404 path because it does check. I'll keep it but rename it `tableOrNotFound`, so it can't be mistaken for the unchecked shared helper. In the same spirit, the two anonymous-namespace `kRoutes` arrays become `kReadRoutes` and `kWriteRoutes`, so a search for a name leads to one place.

A test should pin down three things. `pathNumber` returns the parsed value for a digit group, -1 for an index past the captured groups, and -1 for a non-numeric group. GET on an unknown problem or row number still answers 404 with the same message text. PUT and DELETE on code rows still reach the right table and row through `routedTable` and the indexed `pathNumber(2)`.